SelectHeads runs its SELECT with a hand-written prepare/bind/exec sequence. ExecSql already does the same work for statements that return nothing. Reading queries should go through the same shared path, so that SQL errors are reported one way and this logic lives in a single place.

Today SelectHeads builds its statement from the columns, the HeadCondition text and an optional order clause. It then does everything itself: it calls db.RequireOpen, makes a forward-only QSqlQuery, prepares it, binds each value, executes it, and throws DatabaseError naming the SQL on either failure. That is nearly line for line the body of ExecSql in the database module, which differs only in that it is not forward-only and does not return the query. Two copies of the error handling will drift apart.

I will split ExecSql so that a QuerySql does the work and returns the query, and make it forward-only for both callers. ExecSql just calls it, which keeps the binding and error text in one place. The declaration goes in the header, which then needs QSqlQuery. SelectHeads shrinks to building its SQL and returning QuerySql's result, so its errors.h and QSqlError includes can go.

Existing tests should still show that a bad statement raises DatabaseError with the SQL in the message, and that rows come back in the requested order.